Closing the main program window while a calibration run is in progress should behave like closing the calibration window itself. The program should ask "Are you sure that you want to cancel the current operation?". If the user answers No, the program and the calibration window both stay open and the run continues. If the user answers Yes, the run is aborted, the calibration window closes, and only then does the program shut down. Without this, a device can be left mid-calibration with no clean abort.

Closing the calibration window on its own already asks for confirmation while a run is going; the existing test closingAsksWhileARunGoes covers that. The main window's close path probably does not reach that guard. Program shutdown likely tears down the children without asking them whether they can close, so an active CalPhase::Running workflow gets no question and no orderly abort. I still need to check exactly how main_window.h handles its close event and how Program begins shutting down.

The fix I'd prefer is to have the main window's close go through each open child's own close check before shutdown starts. The other option is to make the main window look at the calibration workflow itself. That would pull tuning-specific knowledge into the shell and repeat the confirmation text, so I'm avoiding it. If any child refuses, the close event is ignored, and shuttingDown() must stay false. That ordering matters: the shutdown flag must not be set before the children agree, or a No answer would still leave the program half torn down. On Yes, the calibration window runs its normal abort-and-close path, removing kWinCalibration from the window state before the program ends.

The test builds a full Program through ProgramFixture with Port=3, opens the calibration child, and starts a run by clicking OK with CAL_COLLECT_OK queued. It then closes the main window twice. The first time it answers No and checks the exact prompt text, that shuttingDown() is false, and that both kWinMain and kWinCalibration are still registered. The second time it answers Yes and checks that shutdown has begun and the calibration window is gone.